`askdb ask` is awkward to use as it stands. The question must be one quoted argument, and there is no way to pipe it in. Progress and failures are reported by internal node names such as sql_generation_node. `--show-sql` dumps raw Python-style tuples, and failed queries vanish without their errors. The rows behind an answer cannot be saved. A bad trace path only surfaces after the paid model calls have run. I want:

- unquoted multi-word questions, and "-" to read the question from stdin;
- readable progress with a one-line cost summary;
- a proper result table with query errors;
- export of the result rows;
- all usage problems caught before the first model call.

Today run_ask takes a single `question` string and rejects it only when it is empty. It builds the input Value for the graph by hand and wires a RunTrace into a Progress observer. It then catches ModelError, DatabaseError and any other exception, naming the running nodes through node_names. Afterwards it digs final_response, image_path, execution_success and generated_sql_query out of the raw record. The trace file is opened only after the run, and an unwritable path throws a usage error. By then the user has already paid for every model call, and the answer is lost.

Most of that record-digging belongs in one place that the web board and the CLI can share. So I will call answer_graph::run_question with a QuestionRequest and work from the QuestionResult it returns. That result carries an outcome (answered, gave_up, failed), the answer, a checked image_path, the queries with ok/error, an optional result with columns and rows, notes, the trace, and a failure_message. The alternative is to keep the catch blocks here and improve their messages. That would duplicate the step-label wording the board now uses, and the tests expect "Writing SQL failed: the model service…" plus a pointer to askdb doctor, which fits a shared failure message better. Progress no longer feeds a trace, so it takes (quiet, verbose) only. Verbose adds the node names in brackets.

Front-loading the checks is the heart of the cost argument:
- The question is read from the words (joined by a space), or from stdin when the only word is "-". In that case a hint is shown if stdin is a terminal, and the text is trimmed.
- The question is then validated by answer_graph::question_problem.
- The trace path is probed with check_writable.
- The --output file is opened as an OutputFile, which commits only on success, so a failed run leaves no half-written file.

The format is parsed early too. When --output is given and --format was left at "table", the file's extension decides through format_for_file.

Edge cases:
- A failed run still writes the trace and still prints JSON when --json is set. It warns the summary unless --quiet, then throws kServiceFailure.
- write_trace now only warns on failure, because the run has already happened. It dumps with error_handler_t::replace so invalid UTF-8 in a model reply cannot abort serialization. The JSON output does the same.
- If the record names an image that run_question discarded, I still warn.
- If --output was asked for but no query gave rows, I say the file was not written instead of creating an empty one.
- The summary's token count is grouped with commas, taking care not to put one after a minus sign. It also uses "model call" in the singular.
- Gave-up keeps returning kSqlGaveUp, with the message now saying "gave rows" rather than "succeeded".

--show-sql prints every query, marks failed ones with their error, and renders the result through write_result as a table sized to terminal_width. It also notes rows_left_out. The help texts for --json, --show-sql, -v and -q need to describe the new behaviour, and the positional becomes a vector.

Tests should pin down several behaviours:
- stderr carries "Writing SQL" and "Writing the answer" and never "_node" unless --verbose, where "Writing SQL [sql_generation_node]" appears.
- The summary line starts "askdb: answered in ".
- --show-sql prints the COUNT(*) table with "(1 row)".
- A model-service failure reports the step label and suggests askdb doctor.
- Unquoted multi-word and stdin questions should be covered.
- -o picks its format from the extension.
- An unwritable trace path fails before any model call.